The simulated DFU boot loader is kinder than the real chip. Uploads on the OTP alternate serve the whole 2 KiB window, unique ID and flash size included, rather than only the declared OTP and lock blocks. Option bits the part does not define read back exactly as they were written. Hosts tested against the simulator therefore pass when they would fail on hardware. The simulator should act like the strict chip by default, with the old lenient behaviour still available through the device configuration.

Today `SimMemory::Contains` and `Read` treat alternate 2 as one range, from `kSimOtpStart` for `kSimOtpWindowSize` bytes, and `OtpWindowByte` is indexed from the window start. So any address in that window reads. The real loader declares only the 528 bytes of OTP and locks. I'll store the config's strictness in the class and add a helper, `OtpRangeAt`, that returns the readable range holding an address. In strict mode that is the declared block, plus the unique-ID area only when `uniqueIdReadable` is set. With `WholeWindow`, or when the caller asks for a direct read, it is the whole window. Read then clips to that range and passes `start - kSimOtpStart + at` to `OtpWindowByte`, so a read in the unique-ID range still picks the correct bytes.

`Read` also gains a `direct` flag, for inspection that no host can do. It reads every stored byte of the OTP window and leaves the undefined option bits unmasked. The masking depends on the part, which is why `m_flashKiB` is stored. That mask logic probably belongs with the new option-bits header. Tests should pin down the masked bytes for each flash size, the kept-bits case, and reads past 528 bytes.